The main loop runs as fast as the driver lets it. When vsync is off or ignored, frames come out unevenly or far too fast, and CPU use climbs. Frame delivery should be held to a steady pace, with the pacing kept outside the game's frame logic.

Right now the loop draws a frame, swaps buffers with glfwSwapBuffers, polls events, and goes straight on to the next frame. Nothing limits the rate except whatever the swap happens to block on. When the driver doesn't block there, the loop spins at full speed. When it blocks unevenly, frame times jitter. So the only thing pacing frames today is the swap, and it isn't dependable.

I'll add a FramePacer that lives across the loop, plus a function holdAfterSwap that takes the pacer and glfwGetTime() right after the swap and returns how many seconds to wait. Main sleeps for that long, but only when the value is positive, and then polls events. Sleeping after the swap and before polling keeps input fresh for the next frame, and it keeps the game itself free of timing concerns: the pacer is the only clock.

Hidden frames skip the swap path entirely, so they shouldn't advance the pacer. That behavior, and the pacer's own schedule, still needs a look in the new pacer header. The same goes for how it handles falling behind, meaning it should not return ever-growing waits or try to make up missed frames in a burst.

Tests should pin down four things. holdAfterSwap returns zero or less when a frame runs late. It returns the remaining gap when a frame finishes early. It stays stable over many frames without drifting. And a long stall, such as after the window was hidden, resets the schedule instead of owing a backlog.